The connected card in the panel misbehaves while a phone is connected. The heartbeat's round-trip time updates it every few seconds, and each update seems to throw the card's widgets away. Keyboard focus and hover on a tile are lost, and a click whose press and release straddle an update never registers, so "Ring" or "Start mirroring" sometimes does nothing. Also, a transfer that failed (for example, no reply from the phone) is drawn in the same accent colour as one that is under way or done, so the user can't tell it failed. Both need fixing and pinning with tests.

The card is a ConnectedCard fed by the model through refresh, which turns the published state into CardValues and calls present. Today the constructor only makes a hidden DropArea, and the rest of the card is probably built inside present every time. That fits the symptoms: a change to one number, the round-trip time, replaces the tiles and the mirror button. A replaced widget takes its focus and hover state with it, and it never receives the release that matches a press on its predecessor. This matters because the heartbeat never stops while a phone is connected.

The fix belongs in the card. I build the fixed parts once in the constructor: the phone card, a notices holder, the mirror button, the tiles, the drop area, the received section and the disconnect row. present then only rewrites text, colours and visibility. Only holders whose contents really vary get cleared, with hide plus deleteLater so a part under the pointer is not deleted mid-event. New parts are shown at once so the frame's height counts them.

The other approach the code suggests is to keep rebuilding and restore focus and hover afterwards. That cannot save a click whose press went to a widget that is now gone, so I won't patch around it. Keeping the same objects is the only way a press, an update and a release still land.

The test has to pin identity, not just appearance. I collect every child widget of the card, sort the pointers (which needs algorithm), and compare that list before and after fifty updates. The updates step rttMs from 20 by 2, across the slow-link line at 80 ms, so the link text changes wording and not only its number. The ring ActionTile (from panel_controls.h) keeps focus and stays hovered throughout. The last link line, formatted from panel.transport.rtt with 118, must be findable as a TextBlock. Then the test presses the ring tile, updates, and releases, and does the same on the "start mirroring" button while the battery also changes. The recorded calls must be exactly "ring" then "startMirror", and the widget list must still match the original. Hover comes from a real mouse move, so I wait for isHovered with qWaitFor rather than assume it.

For the failed transfer, the state carries transferText and transferFailure. The drop area should show failure only when the current line is that failure. A later success replaces transferText and leaves transferFailure alone, so a stored flag would go stale, while matching the line against the failure does not. The DropArea needs an accessor such as showsFailure so the test can check the colour choice without reading pixels. The test opens the card with both fields set to the no-reply string and checks the text and showsFailure. It saves a render to the card artifacts directory for a visual check, then sets a success line and expects that text with showsFailure false.

Other things to check: DropArea now goes into the layout with no parent in its constructor, and the hosted-panel and phone-widget tests change alongside. The header comment of this test file should mention both new behaviours.